Every time a window is about to open under sway, the placement sends its whole set of placement rules to sway again, together with the workspaces query. It does this only because a configuration reload in sway drops the rules. That means a sway command goes out on every opening for no reason. The rules should go to sway once, when the placement is set up, and then again only after sway reports that it reloaded its configuration. Openings should still learn the workspaces each time so that usable areas stay correct.

Right now `prepare` queues the callback and, if no request is already under way, sends two things together. The first is `runCommand(placementRules())` and the second is the get-workspaces request. The comment there says sway answers them in order and keeps rules it already has. So re-sending does no harm, but it does happen on every opening. The only reason for it is that a reload of sway's config wipes the rules and the placement has no other way to find out that a reload happened. The cost is an extra command round on every show, and sway's command handling has to do the same work again each time.

I want sway to tell us when it reloads. A sway event stream can report workspace events, and one of those has the change "reload". So I'll pass a `std::shared_ptr<SwayEventStream>` into the `SwayWindowPlacement` constructor. The constructor sends the rules once, connects to `workspaceEvent`, sends the rules again when `change` is "reload", and then opens the stream. `prepare` will then only ask for workspaces. I considered other options. Sending the rules lazily on the first `prepare` would still miss reloads. Polling sway's config would be more traffic than what we have now. The stream is shared because the Wayland session probably already owns one (`waylandSession->swayEvents()`), and two subscriptions would be wasteful. The pointer may be null, so `make` takes it with a null default. Without a stream, the rules go out once and are never refreshed. That is worse after a reload, but it is acceptable where no stream exists. The runtime wiring passes the session's stream when there is one.

While I'm in the constructor, I'll also intern the WM_WINDOW_ROLE atom up front through a new X11Desktop helper. That way setting the role before each showing doesn't have to wait for an X server round trip. It fits the same goal of doing nothing avoidable per opening.

One edge case is ordering: a reload event can arrive while a workspaces request is pending. The rules command simply goes out on the IPC connection whenever it arrives, and sway replies in order, so a later opening sees fresh rules. I also have to filter on the change value, because focus and other workspace events must not trigger a re-send.

For tests, the old test that checked commands inside `preparingGivesTheRulesAndLearnsTheWorkspaces` needs to drop those command assertions and become purely about workspaces. A new test builds the placement with a real `SwayEventStream` pointing at the fake server. It checks that exactly one rules command and one subscription happen at construction, and that three preparations send no further commands. Then it sends a focus event followed by a reload event. To avoid a race, it requests a tree and waits for `treeArrived`, which comes after both events. A final prepare should then show exactly two rules commands and four workspace requests in total.